When one window or computer restores a backup while another copy of the program still has the old data file open, that copy's next save is refused with a message saying the file was moved, renamed or deleted. The message probably also tells the user to put the file back, which would undo the restore. The message should say instead that the file was replaced by another one, and the restore tests should require that wording.

When a copy tries to save after its open file was swapped out by a restore, the engine reports SQLITE_READONLY_DBMOVED. accessProblem handles that code with one message: the file was moved away, renamed or deleted while in use. That fits a file that is really gone. It misleads when a file sits under the same name again, because a restore put it there. The old advice probably includes putting the file back in place ("放回原处"), and doing that here would throw the restored data away. So in accessProblem, before the generic DBMOVED branch, I return a separate message when the file still exists. It says the file was replaced by another (a backup was restored in another window or on another computer), that this edit was not saved, and that the user should reopen the program and check the data before trying again.

The test anotherCopysSaveIsRefusedWhileHeld currently accepts any first reply that is not "saved" and simply asks again, so it pins nothing down. I make it stricter. If the other copy had the file open before the restore (openedBefore), its first save must start with "refused", contain "已被换成了另一个文件" and not contain "放回原处". Only then does it ask again, and that second save must succeed. If the copy did not have the file open before, its first save must succeed straight away. In killedWhileRestoringBesideAWriter, the summary line now counts the "replaced" wording instead of "移走", so the log matches the new message.